Converting a RAF file to SIF without asking for a work space always runs the program with a fixed one million words. Large files can need more than that and fail. Small files get a bigger block than they need. The conversion should size its work space from the file itself by default, and fall back to the old default only when that size cannot be worked out. An explicit word count given by the caller should still win. Python users should also be able to ask an open file how much work space a conversion of it would need.

Today `Conversion::words` is a plain int32_t, and the Python binding fills it with `words.value_or(kDefaultWords)`, which is 1,000,000. `convert` rejects anything below one, callocs that many words, and hands the block to `driver::z2edi`. The library never looks at the file to decide the size. A conversion that fails for lack of space gives the caller no hint of what to ask for, and callers have no way to learn it up front.

I will make `words` an optional. When it is absent, `convert` asks `arrays::work_words` on the RAF path. That function also backs a new `reader::work_words(File&, int64_t&)` and a `work_words` method on the Python File, so both paths share one sizing rule. The result comes back as int64_t, so I clamp it to INT32_MAX before it reaches calloc and `WorkArray`. If istat is nonzero or the count is not positive, I fall back to 1,000,000 rather than refusing. The conversion itself then reports the real reason for the failure, which reads better than a vague "cannot size". The "at least one word" check now applies only to an explicit value. Because the default moves out of the binding, its constant moves into this file.

Sizing opens the file through library state, so the session has to be clean on both sides of it. I call `end_session()` before sizing and again right after inside `needed_words`, so that z2edi starts from a fresh unit. The attach path elsewhere moves from INIRAF to `raflib::open_to_inspect` and treats only a negative istat as an open failure. I should check that `arrays::work_words` returns istat in a form consistent with the `istat == 0` test I am using here. `read_sif` touches no shared library state, so it can drop the GIL instead of taking the library lock.

Tests should cover the following. An explicit words value is used as is, and zero or a negative value is still refused with the same message. With no words given, a normal file converts using the sized block. A file whose size cannot be found still converts, or fails for its own reason, using the default. The Python `work_words` returns a positive count for a good file and raises for a closed one.